When the tray clock shows another time zone or a fixed hour difference, nothing tells me whether that zone is already on tomorrow or still on yesterday, so "03:15" can mean two different days. I want an optional extra tray icon that shows "+1" or "-1" only while the shown date differs from the local one. It should be off by default, including for settings files from earlier builds, and switchable from the menus. It must read at a glance in both the font and LED styles at the usual tray sizes: sign apart from the digit, nothing cut off, and a minus clearly different from a plus.

Today the tick produces only hour, minute and am/pm text, and the icon set is built from those. The LED raster has glyphs only for digits and lower-case a and p, and the font renderer has so far drawn only those strings too. A day mark therefore needs a text from the tick, a sign in each renderer, a setting, a menu item, and an icon that comes and goes with the date.

For the text I plan to compare the local date with the zone's date at the same instant, using a day-difference helper. That yields "+1" or "-1", and only when the setting is on. The plain hyphen is a problem in the font renderer: at 16 px it is two pixels wide, which looks like a stray dot beside the plus. So for the text renderer I replace a leading '-' with U+2212, whose width matches the plus. The LED renderer keeps '-' and draws its middle bar, plus a '+' whose arms are as long as its upright, both in the first cell and centred on the digit's height. The setting counts as on only when the stored number is 1. An absent value, as in an older file, or a corrupt one leaves it off. In the dialog, the day icon is always added after the others and deleted exactly once when the dates agree again.

The renderer tests need to pin down legibility in general terms, not pixel-exact pictures for every size. For both renderers at 16, 22 and 24 px, I draw "+1" and the minus form. Text gets a canvas four times as wide and twice as tall as the icon, so any ink beyond the icon's side shows up as a failure and is not silently clipped. I split each mask at the first blank column after the sign's ink. If there is no such column, the digit box stays empty, which means the sign touches the digit. The minus must be at least three columns across and shorter than it is wide. The plus must reach above and below the minus. The plus's vertical middle must lie strictly inside the digit's ink box, so it does not sit like a superscript or subscript.

Elsewhere, the LED scaling test should include "+1" and "-1", and an exact LED picture should fix the sign layout. The tick test should cover a zone that is on tomorrow, a fixed difference that is on yesterday in both shapes, and the same-day cases. The icon catalogue used by the dialog tests also needs the three new labels.